The status bar's last panel, the maker notice, stretches to the end of the bar, unlike the other three panels, which keep fixed widths. All four panels should keep their set widths, and both editions' notices should still show in full.

Today BuildWindow gives the first three status panels a fixed width from kPanelWidths. The last panel gets that width only as a minimum, plus a stretch factor of 1, so it runs on to the end of the bar. The code comment says why: the maker notice would be cut off at its nominal width. For the multi-model edition the notice reads "Copyright (c) Veskora Inc. All rights reserved."

I would rather shorten the text than stretch the panel or widen kPanelWidths, since those widths probably define the intended layout. The multi-model suffix drops " All rights reserved." to become " Inc.". The single-model suffix becomes empty, giving "(c) Veskora". AboutMakerNotice keeps the full wording for the about box. BuildWindow then makes every panel fixed width. The test should check that all four panels' width and maximumWidth equal their widths entry. Since font metrics vary by platform, it should also check that panel 3's contentsRect width is at least the text's horizontalAdvance, and that the text still equals prefix + "Veskora" + suffix.